DROP TABLE is coming, along with the rest of CREATE/DROP support. When a table is dropped, its data and index pages, and the pages holding its usage maps, have to be given back. Today the store can only read which pages a usage map marks as used. It cannot say which separate pages a reference usage map lives on. Without that, dropping a table would leak those map pages.

Today the usage map code has `readUsageMap`, which finds the map row through a `RowPointer` and returns the pages the map marks as in use. That covers the table's data pages. A reference (type 1) map, though, keeps its bitmap on pages of its own. Its row holds a leading type byte, then a series of 4-byte page numbers. Nothing returns those numbers. An inline (type 0) map keeps its bitmap inside the row, so it has no extra pages. I'd rather add a small sibling function `referenceMapPages` than overload `readUsageMap`. The two answers mean different things, and freeing pages needs both.

The function reads byte 0 with `u8`. If it is not 0x01, it returns an empty list. Otherwise it walks 4-byte slots from offset 1, only while a full slot fits in the row, and skips zero entries, which are unused slots. The header gets a matching declaration. Tests should check three things: an inline map gives an empty result, a reference map gives exactly its non-zero page numbers, and trailing bytes shorter than a slot are ignored.